Closing a print preview while a long list's records are still being read does not stop that reading. The window must wait for it to finish, and the reading can keep running until it ends. Closing or unloading the preview should stop the reading at once and free the thread. No late error box should appear afterwards.

Today the preview header declares Preparation as a function with no arguments. MiseEnPageFond runs it on its thread and checks its own `arreter` flag only between pages, after the preparation has returned. So a long reading of the records cannot be interrupted, and the destructor's join waits for the reading to end. The fix is to hand the preparation a const std::atomic<bool>& that turns true when the preview is closed. MiseEnPageFond's `arreter` becomes atomic and is passed straight through, so the reading in lire_donnees can poll it and give up. The other route would be polling a separate flag under the mutex, but that is clumsier to pass down into the data reading.

In the window I add `abandonner()` for a report still under way: it stops the reading and the layout and drops the pending pages. Close and unload should both go through it, and the error thrown by an abandoned reading must not show a box. The callers in the report runner need the new signature, and that includes the already-laid-out label case, which ignores the flag. A test should use a preparation that loops until `arret` is set and then throws. It should pin a quick close, exactly one stop seen, no box, the arrow cursor back, and the same result on unload. It should also check that lire_donnees throws when the flag is already set and reads normally without it.